The SPI flash chip emulation does not understand the dedicated 4-byte-address commands (13h read, 12h page program, 21h sector erase, DCh block erase) that large parts accept in 3-byte mode. Drivers that use them instead of EN4B cannot reach memory above 16 MiB. The emulator should honour them on chips that support 4-byte addressing.

Right now addressLength() returns 4 only when m_fourByteMode is set, and that happens through EN4B (B7) and ends with E9. Any other opcode arriving in 3-byte mode goes through the normal dispatch, and none of 12h, 13h, 21h or DCh is recognised there. I don't want four more cases in respond() that copy read, program and erase. I'd rather map each of these opcodes to its 3-byte twin when the opcode byte arrives, in transfer(). I record that this one command carries a 4-byte address in a new flag, m_commandFourByte, and make addressLength() check it alongside m_fourByteMode. The global mode stays untouched, so the next plain 03h still uses 3 bytes.

The flag is set again on every opcode, and only when m_model.supports4ByteAddressing is true. On a 64 Mbit part these bytes stay unrecognised. The rewrite of m_opcode has to happen before settle() and the sleep/busy gating, because those steps look at m_opcode. The test should program at 01000005h with 12h, read it back with 13h, then show that 03h in 3-byte mode still doesn't reach that byte.